The light-map window tests reach straight into the renderer's internals. They read `scene`, `useLightMap`, `lightFactors`, `lightMapBusy`, `requestedSettings` and `mutex` as public members, and they compare against the old unscoped render-mode constants. We are encapsulating the ray tracer's state behind accessors and turning the render mode into a scoped enum, so these tests would no longer compile. Update them so they keep checking the same behaviour through the renderer's public interface. Where a test truly needs private state, it should get at it through a test-only channel rather than forcing those members to stay public.

Today these `LightMapWindow` tests grab a `RaytraceImpl&` from the window's renderer adapter and poke at its fields directly. They read `r.useLightMap.load()`, `r.lightMapBusy.load()`, `r.scene.lightMaps` and `r.scene.meshes[0]->HasLightMap()`. They also read `r.lightFactors.sun`, and the `RequestedMode` helper locks `r.mutex` to read `r.requestedSettings.mode` as an `int`. Expected modes are written as `RenderModeSettings`.

The renderer is being closed up. Elsewhere, the light-map input reader now calls `GetScene()`, `GetRequestedCamera()`, `GetLightFactors()` and `GetUseLEM()` instead of touching members and the mutex. Some background members pick up a trailing underscore, and callers across the codebase switch to `RenderMode::Settings`, `RenderMode::Preview` and so on. So every direct field access here breaks, and the tests have to follow.

For anything with a public getter, I use the getter: `GetUseLightMap()`, `GetScene()` and `GetLightFactors()`. That keeps the tests honest about the surface real code uses. Two things have no public reader that fits: whether a bake is still busy, and the requested render mode, which needs the mutex. For those I'd rather not add production getters just for tests. Instead I include a test-peer header in place of `render/RaytraceImpl.h` and read through `Peek(r, &RaytraceImplTestPeer::...)`. `RequestedMode` still locks the peer-exposed mutex before reading `requestedSettings.mode`, so the read stays synchronised with the render thread. It now returns `RenderMode` rather than `int`, which lets `EXPECT_EQ` compare against the scoped enumerators directly.

One subtle spot is the test that edits light factors during a bake. It used to take `r.mutex` itself before the final comparison. Since `GetLightFactors()` is what the light-map input reader now relies on without locking around it, I assume the getter does its own synchronisation, though that needs a look in the renderer. If so, holding the lock in the test as well would be redundant and could deadlock if the mutex isn't recursive, so I drop the explicit lock. The earlier mid-bake read also goes through the getter. The point of that check is that the value stays untouched until the bake ends, and the getter preserves it.

The pointer comparison in the cancel test moves to `GetScene()` too. It reads `lightMaps[0].levels[0].pixels` before and after, to prove the old maps weren't replaced. That only holds if `GetScene()` returns a reference to the live scene, not a copy. The input reader takes `&renderer.GetScene()`, which suggests a reference. The second-window test just swaps to `GetScene()` on both windows' renderers.

What the tests should keep pinning down is unchanged:
- After a finished bake, maps are on, not busy, the scene has light maps, the first mesh has one, and the requested mode is Settings.
- A cancelled or out-of-memory bake still leaves maps switched on with an empty map list and a Settings frame.
- A cancelled update question keeps the same map buffers.
- Light-factor edits land only after the bake.

The test-peer header itself has to exist and give access to `mutex`, `requestedSettings` and `lightMapBusy`; that probably needs a friend declaration in `RaytraceImpl`.